Sampling paths and applying an update do more work per step than they need to. The sampler gathers each step's candidate probabilities and then sums them again to pick one. It also unmarks visited nodes and grows vectors for every sample. The update records every position it writes on every call, even when nobody asks for that list. I want each sample and update to cost less, while the picks and the written values stay exactly the same.

Today `PathSampler::Pick` takes a vector of the candidates' probabilities. It builds the running sum itself and returns the first candidate whose running sum exceeds u times the total, or the last one. When the total is not positive, it returns floor(u times the count). The sampler first fills `weights_` and then hands it to `Pick`, so every step walks the candidates twice. I'd rather have the sampler build the running sums into a reused buffer while it collects the candidates. `Pick` would then take a pointer and a count, with the last sum serving as the total T. Keeping a vector-of-weights overload as a wrapper is possible, but the test should exercise the entry point the sampler really uses. The rest of the same effort changes the sampler's visited tracking to a per-sample mark and lets `UpdateRule` work out its written positions only when asked.

The existing case table stays as it is. In the test I turn each case's weights into running sums and call the new signature, so the expected picks show that the behaviour has not moved. The cases that matter most are the edge ones. An all-zero total must still fall back to floor(u·count), for example u = 0.999 over three candidates picks 2. The weights {-1, 0.5} give sums -1 and -0.5, so T is negative and u = 0.49 picks 0.